On displays without a compositor, the main window appears as a solid black rectangle at launch, before the splash screen and sometimes in place of it. The main window should stay off screen until its page is ready, so users see the splash first and never a black window.

In finishLaunching I create the web view and the main window, set its title, delegate and content web view, restore its frame from the autosave name or fall back to screenVisibleFrame, and then call window->orderFront() right away. The window is kept transparent until the page is ready, but that only helps when a compositor blends it. Without one, the transparent window is drawn as black, and because it is ordered front this early, the black covers the screen before the splash and can hide it.

The fix is to stop ordering the window front during launch and leave it off screen until the page reports readiness. Ordering it front probably then has to happen on that ready path, which lives elsewhere and still needs a look so the window is shown there. I also need to check that the startupError branch still shows the window, or something else, when the page never becomes ready. I update the comment to explain why. A test should check that no orderFront happens before the ready signal and exactly one happens after it.